Joliet long names are kept shorter than an image can hold. A directory record has room for 110 UCS-2 characters, but names are cut to 101 or 103 only because libarchive truncates them at 103. Names should keep their full Joliet length, and the awkward-names image test should still check that every file extracts intact under its Joliet name.

The compilation tree limits Joliet names to kMaxJolietFileChars and kMaxJolietDirChars. These are 101 and 103 today, which matches where libarchive cuts names when it reads, not what a 255-byte directory record can hold. I am raising them to 108 for files (110 with the ";1") and 110 for directories. Once I do, the TreeImage test for awkward names breaks. It extracts the image with bsdtar, which is libarchive, so names longer than 103 come out cut, and the per-entry check comparing Joliet names and bytes fails.

I keep bsdtar -tvvf for the listing, since it still proves the image is ISO9660. For extraction I switch to xorriso with -osirrox on, which reads Joliet names whole. I add -abort_on NEVER and -return_with SORRY 32 so that minor complaints don't turn the exit code non-zero, while real failures still fail the test. The loop that walks DirList and checks each file's name and contents stays the same. It now pins down names up to the new limits.